Every tool's main has to remember two separate steps: make writes past the file-size limit fail as on a full disk, and make the exit status reflect lost stdout. A tool that forgets either one can crash or report success after losing its output. Each tool should get both behaviours automatically, from a single call.

Today each tool's main calls FailWritesPastFileSizeLimit from core/save_files.h and then returns FinishOutput(kTool, Run(argc, argv)). FinishOutput flushes stdout and checks ferror. If the write failed, it prints "the output could not be written" to stderr and returns the failing status, or 1 when the status was 0. The size-limit call is a separate line that every main has to repeat, and each tool has to include save_files.h just for that one call. A new tool could easily leave it out. It would then be killed on a file-size overrun instead of being told, and it would leave a temporary file behind.

I'll replace FinishOutput with RunTool. It takes the tool's run function, calls FailWritesPastFileSizeLimit first, runs the tool, and then does the same flush check as before. Taking a function pointer, rather than keeping the status-only signature, is what guarantees the limit is set before any output is written. Every tool main becomes a one-line call to RunTool. The save_files.h include moves into the tool_args source.

Tests should check that a status of 0 with a failed stdout becomes 1, and that a nonzero status passes through unchanged.